The chat status line shows when the last message was received, down to the minute. Today the model signals a change for every received message, even when the shown text stays the same, and rebuilding a long transcript signals once for each received message in it. Every signal re-runs the QML binding that formats the time. I want a ready-made text of that time that changes only when the displayed date or minute changes, and a rebuild that announces the result at most once. The HTML escaping rules should also be covered by tests.

Right now `createHtml` sets `m_LastReceived` and emits `lastMessageReceivedChanged` for every message whose direction is 1. `modelReset` builds the page by calling `createHtml` for each message, so a transcript with many received messages fires that signal once per message during one rebuild. Any binding on `lastMessageReceived` that formats it, probably through `QmlHelper::formatDateTime`, runs again each time. That happens even though the visible text only shows the date and the minute, and stays the same across every message received within one minute.

I plan to keep the `QDateTime` property and its signal for anyone who needs the exact time, and add a string property beside it. The string holds the status-line text and has its own notify signal. To make the C++ text match what QML shows, the formatting has to live somewhere both can reach. So I'm moving the body of `QmlHelper::formatDateTime` into `Utils::StringHelper::formatDateTime` and having the QML helper forward to it. I keep the translation context "QML::QmlHelper" and the "Date and time" comment so existing translations still apply. An invalid time still gives an empty string.

One option would be to drop signals in QML or throttle them. But the model is what knows when the minute changes, so it should decide. I'll put the assignment behind a `setLastReceived` helper. It always stores the time, and announces only when not rebuilding. The announcing part emits `lastMessageReceivedChanged` and then compares minute keys. The key is built from the Julian day, hour and minute, so the same minute on a different day counts as a change. If both times are valid and the keys match, it stops there. Otherwise it formats the new text and emits the text signal only if the string really differs from the stored one. That last check guards against locale formats that show less than the key does.

For the rebuild, `modelReset` saves the previous `m_LastReceived`, sets `m_Rebuilding`, and renders everything. Afterwards it clears the flag and announces once, and only if the time moved. A second rebuild of an unchanged transcript then stays silent. A separate flag seems simpler than passing a "quiet" argument through `createHtml`, which also runs for live messages.

Edge cases to keep in mind. Sent messages must not touch either value. The first received message comes from an invalid previous time, so the text must be produced then. A second received message later in the same minute fires the time signal but not the text signal. The header gains the property, getter, signal, the two private helpers, `m_LastReceivedText` and `m_Rebuilding`.

Tests should pin this down. One case starts with the text empty. A message at five seconds past sets it. A second at forty seconds leaves the text count at one while the time count reaches two. A sent message changes neither. A received one at sixty-one seconds changes the text, and the same minute a day later changes it again. Another case builds fifty alternating messages, runs `modelReset`, and expects exactly one signal of each kind, with the last received time and text from the final received message. A second reset should add none. I'll also add data-driven cases for `Html::escape`. They cover the five specials becoming entities, an existing entity being escaped again, control characters other than line feed and tab being removed, and bidirectional marks and surrogate pairs being kept unchanged.